When a seat cannot reach the office register, the message the merchant sees is often wrong. If the server is going down while a seat is still connecting, the seat reports that "the connection … was cut before the draft was kept", even when no draft was being written. "Shutting down or starting up" is also reported as one case, so the merchant cannot tell whether to wait or to check the server. The wanted result: a connection attempt that fails this way reads as a server that does not answer, and a server starting up is named as such. A cut connection should be reported without claiming that a draft was lost.

Today `PostgresDialect::reason` puts SQLSTATE 57P03 and three server messages ("shutting down", "starting up", "in recovery mode") under one wording. Any error that `isConnectionLost` recognises becomes "was cut before the draft was kept". The same `reason` is used when `database.open()` fails, both in `connect` and in the places in `SqlRegisterStore` (`fail`, `prepare`, `inTransaction`) that reopen a lost connection. So a server that drops the connection while it is being made produces the draft wording, which describes a write that never began.

I split the shared case by message text. "Starting up" and "recovery mode" say that the server is starting up. "Shutting down" says that the server does not answer, because that is what a server on its way down does to new connections. I drop the 57P03 check: that state probably covers both directions, so only the text can tell them apart. The cut-connection wording loses its draft clause, since `reason` is not only reached while a draft is being kept. For opening I add `openingReason`. It maps a lost connection to "does not answer" and passes everything else on to `reason`. It is a virtual on the dialect base with a default that returns `reason`, so other dialects keep their behaviour without changes. Every `open()` failure in `connect` and the store then goes through it. Giving `reason` a flag instead would mean touching every caller and every dialect.

Tests should open against a private server and check the exact strings: a correct, wrong and missing password for a role that must give one, a missing database, and a stopped server. The fake server therefore needs a password role in its pg_hba rules and a way to report whether it is running. The connect-options table should be covered at the same time.